Today a window handle is nothing more than the address of its WND record, so window APIs hand raw pointers to callers. Once a window is freed and the memory is reused, a stale handle can quietly match a new window. Handles should instead be opaque values issued from a table, and they should resolve to the window only while it is alive. Every internal caller in the scrolling code should keep working without relying on handle and pointer being the same thing.

Right now HWND and WND* are the same thing. In ScrollWindowEx I pass the child pointer `k` straight to SetWindowPos and the parent `w` straight to RedrawWindow. In ScrollDC I take the HWND from WindowFromDC, check it with IsLive, and then use it as a WND* for TopLevelOf. All of that compiles only because handles are pointers. Window creation is moving to issue a table-backed handle, stored in `w->handle`, so these call sites break unless they convert explicitly in each direction.

For the public-API calls I wrap the WND* in HandleOf, so that SetWindowPos and RedrawWindow get a real handle and run their usual LiveWindow lookup. In ScrollDC I resolve the HWND from WindowFromDC through LiveWnd. That single step replaces the old null check plus IsLive, and it gives me a typed WND* for TopLevelOf. I do not keep IsLive on the HWND. It looks a pointer up in the live map, so it would no longer recognise a table handle. LiveWnd returns null for a null handle, and presumably for a stale one too, since freeing the window removes its handle from the table. A DC with no window, or one whose window has died, therefore just skips marking the top level dirty, as it did before.

The same conversion is needed elsewhere: the window-position code, window creation, and the update-lock code all move to handles as well. Other files that still treat HWND as WND* probably need a look. A test should check that scrolling with children moves each child, that SW_INVALIDATE invalidates the scrolled window, and that ScrollDC on a DC whose window has been destroyed neither crashes nor marks anything dirty.